The benchmark suite measures reports, record changes and the account tree, but it does not measure the new per-account statement: the list of one account's records and transfers with a running balance. A statement is probably the slowest view a user opens on a large account, so it needs a measurement. The measurement should cover a realistic case, one account holding most of the records plus regular transfers. It should compare the program against the bare SQL cost. It should also fail loudly if the statement's queries scan a whole table or sort rows in a temporary tree, or if the opening balance comes out wrong.

The benchmark runner builds a set of measures in RunAll. Each one is a pair: a raw-SQLite baseline and the program's own path, run through RunPairs with a tolerance factor and a repeat count. ReportMeasure is the nearest model. It runs a prepared query raw against the report machinery. There is nothing yet for the account statement, so I am adding a "statement_account" measure, selectable through the same any() check and reported to GPrompt like the others.

Generated books spread records over many accounts, so a statement of any single account would be small and tell us little. I create books ordered by date with NewBooks. Then I call GatherOnOneAccount from the books-building code to move nine in ten records onto one account and insert a transfer for roughly every hundred records, with std::max(1, Records/100) so tiny runs still get one. That helper rewrites the account totals. I then run DbFile::CheckTotals on a fresh raw connection so a broken gathering fails the benchmark instead of timing garbage. GatheredAccount gives the name and the opening amount to check against.

For the baseline I want the same SQL the program runs, so I take it from StatementSql rather than hand-write queries that could drift. RawStatement steps the Closing, Transfers and Records statements through a small StepRaw helper. StepRaw prepares the statement, calls a per-row callback, reads every column as text so the raw side pays the conversion cost too, and throws TBenchFailure on prepare or step errors. Transfers are collected first as (day, signed units). The sign comes from the direction column, and the amount plus the fee sits in columns 5 and 6. They are merged in before records of a strictly later day. That matches the model's rule, which the tests pin down: on the same day, records come first. Every line updates a running balance that is folded into the sink, so the work cannot be optimised away. The column indexes depend on StatementSql's select lists, so I need to confirm those positions against it.

The plan check matters as much as the timing. A statement that falls back to a full scan or a TEMP B-TREE sort would look fine on small books and collapse on large ones. So before measuring I run "explain query plan" on each of the three statements and reject any detail that starts with SCAN or mentions TEMP B-TREE. That assumes the schema has date indexes per account on both BookKeep and Transfer. If it does not, this check will fail, and that failure is the point.

On the program side I load a TStatementModel once up front and compare Opening() with the gathered account's opening amount. That confirms the lines reconcile back to the stored balance before any timing starts. The timed body reloads the model with no date bounds, adds Closing().Units() to the sink, and returns rowCount(). The raw side returns its line count in the same way, so both halves of the pair report comparable work.

The 1.2 tolerance mirrors ReportMeasure. Since both sides step the same queries, the overhead being measured is mostly the model building rows. The files also need the AccountStatement header included. Correctness of ordering and reconciliation is covered by the separate unit tests for the statement model. This measure only needs to pin down the plan shape, the opening amount and the timing.